The step comments in the password-update handler (DKyvUpdatePWEri::ProcessRequestDetails) are numbered "1.", "2.", "3. - 4.", "5." and "6.". The numbers no longer line up with anything a reader can check. Verifying the new password by a connection is labelled as two steps but is one block, and the numbering suggests an external procedure that the code does not follow. I want the comments to describe each block on its own terms, without step numbers, so they don't mislead readers or drift again when the function changes. Behaviour must stay exactly the same.

ProcessRequestDetails does its work in a fixed order. It opens the RV5Password store for the server and user. It checks the old password against the stored one, and skips the check when nothing is stored. It proves the new password by opening an RV5Connection. It writes the new password with setRV5password, and a failure there becomes the result. Finally it terminates the connection through Term(). Each block carries a comment prefixed with a step number, and the third one reads "3. - 4.", which admits that the numbering already fails to map one number to one block. That prefix is the actual problem. The prose after each number is accurate on its own.

I could renumber the steps 1 through 5, but that keeps a scheme someone has to maintain whenever a block is added, merged or reordered. It also keeps implying a reference list somewhere else. Dropping the numbers and keeping the sentences is the smaller change and stays correct. So I strip "1.", "2.", "3. - 4.", "5." and "6." and leave the remaining text word for word. That includes the continuation lines about the connection not touching the store and about the previous file staying as it was. Before editing, I should search the project for anything that cites these steps by number, such as design notes or other handlers' comments, because those references would need the same treatment. I don't know of any, so that still needs a look.

Only comments change, so the compiled code is identical. The existing tests for the update flow should pass unchanged, and no new test is needed. A build plus a quick read to confirm no code line was touched is enough.